Smooth normals are computed twice: once for the solid in the view and once for the mesh files, each with its own copy of the angle-weighted accumulation. The copies have drifted apart. The view turns a sum of cancelling faces, as in a solid made of two copies folded onto itself, into a zero normal. The mesh files just normalise that sum, so they write rounding noise as if it were a real direction. The view and the written files should always agree on the smooth normals, with one rule applied in both places.

Today `TNormaisSuaves::Acumula` walks the triangles and finds each one's band with `Faixa`. It adds the face normal from `CalculaNormal`, weighted by `AnguloNoCanto` at each corner, into the slot chosen by `Lugar`, and keeps the summed angles in `pesos`. It then sets a sum to zero when `Comprimento(n) <= 1e-6 * pesos[i]`, calls `Normaliza`, and flips the result when `modo != 1`. `TMalhaArquivo::CalculaNormaisSuaves` does the same accumulation into `somas`, using its own `lado` and `Faixas[t]`. But it keeps no weights and has no cancellation test: it only calls `Normaliza` on each sum it emits. The two copies give the same answer except where faces cancel, and there the mesh file keeps a meaningless direction.

I want one template in the header that takes the number of sides, the triangles, a position callback and a side callback. It sums the weighted face normals and the weights, then hands both to a normalising routine that holds the cancellation rule. Callbacks fit better than making each caller build position and side arrays first. The view reads positions from `Vertices` directly, and its side depends on the triangle's band. The mesh file converts `posicoes` through `Vertice` and looks up `Faixas[T]`. In the view, `Lado` is called three times in a row for the same triangle, so I cache the band of the last triangle to avoid calling `Faixa` three times. The flip for `modo` stays in `Acumula`, after the shared step, because it belongs to the view.

In the normalising step, a side with zero weight is used by no corner, so it stays the zero vector and is skipped. Otherwise I compute the length once in long double, the way the comment says `Normaliza` forms it, and use it for both the test and the division. That way the threshold and the scaling cannot disagree. A sum at or below `1e-6` of its weight becomes zero. The mesh file must stop calling `Normaliza` itself and push `Posicao(somas[l])` directly. It now can receive zero vectors where it used to get noise. The later step that handles corners whose normal faces away from their own face probably copes with that, but it still needs a look, and so does how a zero normal is written out.

Tests should pin down several cases. A doubled, self-cancelling solid should get zero normals in both the view and the mesh file. A quad split along either diagonal should give the same vertex normal. Sides no corner uses should stay zero. The view's normals should be negated exactly when `modo != 1`. Finally, an ordinary mesh should give the same normals as before in both paths.